The data grid can only colour whole rows, so a report cannot give one column a background of its own. The gross profit report should show its quantity, cost, sales and profit columns on a light cyan background (0xE6FFFF) so the figures stand out. Where a row colour applies, it should still show over the column colour. The selected row should keep its selection look.

Today the delegate's initStyleOption sets the background brush from m_rowColour only, and only when the cell is not selected. There is nothing per column. I'll keep a hash of colours keyed the same lower-case way as the other per-column hashes in DataGrid, so names ignore case. The delegate will stop early for selected cells. Otherwise it applies the column colour first and then the row colour, so a valid row colour wins. I'd rather layer the two inside the delegate than ask callers to fold column logic into the row callback. The callback has no column argument, and the report settings need a simple declarative entry. Setting a colour must repaint both the main and the frozen viewports, the same as setRowColour does.

ReportWindowSettings gets a columnColours hash. ReportWindow applies it after freezing columns, and the gross profit settings fill it for quantity, pamount, amount and cross. The test should grab the viewport and sample a cell corner away from the text. It should check that a coloured column shows its colour and a plain column does not. It should check that a highlighted row paints over both columns. It should check that the current, selected row does not show the column colour. It should also pass a mixed-case name to show that case is ignored.